Several of our test files each define their own message-box recorder and their own throwaway temporary folder. In this platform UI test file there is a local recorder that always answers No, plus a hand-rolled mkdtemp folder under /tmp that the bitmap test removes only on its last line, so a failed assertion partway through leaves the folder behind. These copies drift apart in small ways and clutter the tests. The UI tests should use the shared test-support helpers for recording message boxes and for temporary folders. What they check and what they expect must not change.

This file defines a local RecordingMessageBox that stores prompt, style and title in a boxes vector and returns a fixed answer, which defaults to vbNo. AnInstalledServiceShowsAndAnswersUntilReplaced installs it with SetMessageBoxService and expects MsgBox to return vbNo. The bitmap test builds a folder by calling mkdtemp on "/tmp/zarvik-bmp-XXXXXX", writes emt.bmp into it, and calls std::filesystem::remove_all only at the very end. Because gtest assertions return early, any failure before that last line leaves the folder on disk. Other test files have their own copies of the same helpers. The serial link tests have a recorder that answers with DefaultAnswer. The result-record tests have one that answers vbOK. The host XML tests have a TempFolder class.

I will move this file to the shared ztesting::MessageBoxRecorder and pass vbNo to it, so the service answers exactly as the local class did. The result-record tests pass vbOK, which tells me the constructor takes the answer as a parameter. I could keep a local subclass, but that would keep the duplication I am trying to remove. For the bitmap test I will use ztesting::TempFolder with the prefix "zarvik-bmp" and read Path() into dir. Its destructor removes the folder, so cleanup also happens when a test fails, and I can drop the explicit remove_all along with the <filesystem> and <unistd.h> includes. I should check that the shared TempFolder builds its path under the system temp directory the same way, and that Path() returns a string I can append "/emt.bmp" to.

The tests themselves stay the same. MsgBox still returns vbNo while the recorder is installed, and the previous service is restored afterwards. The bitmap lookups, including the case-insensitive keys and UnregisterBitmap, behave as before. The recorder still has to expose a boxes vector with prompt, style and title, because the existing assertions inspect it.